When several processes share one screen, the test helpers in this file only see the calling process. UiWaitIdle returns as soon as the local windows settle, but their current contents have not yet been handed to the process that draws the shared screen. UiScreenGeneration counts only local repaints, so a test waiting for the screen to change misses repaints by other processes. UiResetForTest does not clear the shared-screen state either. Tests on the shared screen should see every process's windows, up to date.

Today UiWaitIdle spins until this process's windows are idle, pumping its own queue with PumpOwn, and gives up at the deadline. It knows nothing about the shared screen. ComposeScreen now draws other processes' layers from ScreenRemoteLayers, so an idle state in one process means nothing to the presenter until that process publishes its windows. I move the wait loop unchanged into an anonymous-namespace WaitIdle and keep UiWaitIdle as a thin wrapper. Only after a successful wait does it call ScreenPublishIfShared, then return true. On timeout it returns false without publishing, because a half-settled frame should not be pushed. Putting the publish in the wrapper, and not inside the loop, also keeps it off every early return and every pump cycle.

UiScreenGeneration becomes the local nScreenGeneration plus ScreenRemoteGeneration. A change in either one then moves the value, which is what callers that poll for "something changed" need. A sum only makes sense if both parts only grow, and I should check that the remote counter never goes backwards. UiResetForTest has to call ScreenResetForTest, or remote layers and the remote generation left over from one test would bleed into the next. A test should check three things: after UiWaitIdle, another process's screen shows this process's windows; the generation rises when only the remote side repaints; and after a reset no stale remote layers are left.